Three source files each carry their own private copy of the same small class that owns a file descriptor and closes it when it goes out of scope. The library scanner calls it DirectoryFd, and the screenshot-filing code and the file-move/trash code each call it Fd. The copies have already drifted: one lacks move assignment, and the formatting differs. I want a single shared descriptor-owning type in the platform layer that all three use. A fix or improvement should have to be made only once, and new code that opens descriptors should have one obvious thing to reach for.

In this file, an anonymous-namespace class named DirectoryFd wraps the result of openat. It holds an int that defaults to -1. Its move constructor leaves the source at -1, and its move assignment swaps the two descriptors, so the old one is closed when the moved-from object is destroyed. Copying is deleted, the destructor closes any non-negative descriptor, and get and isValid are the only accessors. openDirectory returns one. The walker's Frame and packageSize's Level hold one each, which is why moves matter: the values go into vectors of frames and levels, and the code moves child descriptors into them.

The screenshot code and the file-move code carry near-identical classes named Fd. The one in the screenshot code has no move assignment. The one in the file-move code does, and homeTrash relies on it when it reassigns current on each loop step. Nothing is wrong at runtime today. The problem is three definitions of one idea that differ slightly and would have to be kept in step by hand.

I'm putting the class in a header under platform, alongside filestatus and the other platform helpers. I'm not pulling in something heavier such as a generic scope guard or a shared_ptr with a custom deleter. The existing shape, with an explicit int constructor, move-only semantics, get and isValid, already fits every call site, so keeping it means every user changes only the type name. The header needs unistd.h for close and utility for std::exchange and std::swap. I'm keeping move assignment as a swap rather than close-then-take. It is the behaviour two of the copies already have, and the left-hand side's old descriptor still gets closed when the temporary or moved-from object dies. In homeTrash, that happens at the end of the full expression.

In this file, DirectoryFd goes away and openDirectory returns the shared type. The locals in the walker's root handling, the child opening, Frame, Level, and packageSize's root all switch to the new name. The other two files drop their local Fd and use the shared type in folderIn, fileScreenshot, openOrCreateFolder, TrashFolder, openSubfolders, homeTrash and topdirTrash. The screenshot code gains a move assignment it never used, which costs nothing. The aggregate initialisation of Level from a moved child still works, because the type stays move-constructible. Whether any other translation unit defines its own descriptor wrapper probably deserves a grep.

Behaviour should not change at all, so the existing scanner, screenshot and trash tests should still pass. A small unit test for the shared type is still worth having. It should check that a default-constructed object is invalid, that a moved-from object reports invalid and does not close the descriptor now held by the target, that destruction closes the descriptor (for example, fcntl on it fails afterwards), and that move-assigning over a valid descriptor eventually closes the one that was replaced.